Saving the settings drops values the user or a set-up script put there for keys that our own map, online-platform and web-address code reads with its own defaults. Examples are a custom map tile URL and a platform API host pointed at a local server. These keys are not in the settings key table, so the next save silently removes them and the app falls back to the built-in defaults. A save should keep any value held for such a key, matching the key regardless of case. Keys that nothing reads should still be dropped as before.

When btConfigSaveClick saves, it rebuilds form.configList from the key table. For each entry it computes a value from the form and the kept list and stores it only when there is one. Anything outside that table does not survive. That is intended for stale keys. It is wrong for keys our own layers look up with defaults that live in resources/defaults: map.json, platforms.json and urls.json. Someone who sets MapTileUrl or a TrainingPeaks API host loses it on the first save.

I could add those keys to the key table, but their defaults already live in the defaults files. Duplicating them means two lists to keep in step. I also don't want to keep every unknown key, because then junk never leaves the file. Instead, after the table loop and before storeExerciseFilterConfig, I read the key names from those three files once. I reuse PlatformSettings::readDefaults and resourcesDir() for this and cache the names in a function-local static. For each name not already in the saved list, I look for a matching entry in the kept list and store its value under the spelling the defaults file uses. If no value was ever set, nothing is written, so the file does not fill up with defaults. A key the table already produced is left alone.

The match must ignore case, because people edit the file by hand. I compare with a tolower-based equality that also checks the lengths first. One thing still needs a look: what readDefaults returns when a defaults file is missing. I expect an empty result, which would simply keep nothing. The test should pin four cases. A MapTileUrl value survives a save. A lowercase trainingpeaksapihost comes back under its canonical name, TrainingPeaksApiHost. An unknown key like NoSuchKeyAnywhere is still dropped. An unset MapAttribution stays absent rather than being written with its default.